Failed starts of the RTSP client are tested in two separate places. Unreachable ports, unknown hosts and too-short connect time-outs are checked together, including that no user callbacks fire and that the client can be started again afterwards. Credentials containing line breaks or quotes are checked elsewhere, each on a fresh client, with neither guarantee verified. I want one test covering every way a start can fail, on a single client instance. It should confirm that a refused start never calls the user back, leaves the client disconnected and reusable, and sends nothing to the server.

Right now `LineBreaksNeverReachARequest` builds a new `CBaseRTSPClient` for each bad user/password pair, such as an embedded CR/LF, a double quote or a trailing newline. It asserts that `Start` returns false, that the scripted server sees no requests, and that an error-level log line mentions "Authorization". `ConnectFailures` reuses one client across port 1, a `.invalid` host and a `connectTimeoutMs` of 99. It then checks `IsConnected()` is false and `user_.Events()` is empty, and restarts with a 5000 ms time-out to show the client is reusable. The credential refusals never get those last checks, and because each case has its own client, nothing shows that a credential refusal leaves one instance in a usable state.

I plan to fold the credential cases into the connect-failure test and rename it `FailedStarts`. Every refusal then runs on the same client and is followed by the same no-callback, not-connected and reusable assertions. I prefer this to copying those assertions into the credential test. Reusing one instance across all the failure kinds is the point, and duplicating the fixture checks would still leave each failure kind exercised on its own client.

Merging changes the ordering. The scripted server has to exist before the first start rather than in the middle, since the credential starts and the final restart need its port. That means the port-1 and bad-host attempts run while a server is up. They target different endpoints, so that should not matter. The 99 ms time-out attempt points at the real server, and the later check that `server.Requests()` is empty will now also cover it. That is probably right, because the attempt should fail before any request goes out, but it is a stronger claim and the test will hold the client to it. I keep the 100 ms sleep before reading the request log so a stray late request would still show up.

For the final restart I use a fresh `Params(server.port())` instead of editing the leftover `params` back to a 5000 ms time-out. The credential loop builds its own temporaries, so `params` still carries the 99 ms value. Starting from defaults avoids depending on which fields earlier cases left behind, and assumes the default connect time-out is comfortably above 100 ms. That default still needs a look.

In the end the test should pin down several things. Each of the seven failure inputs returns false. No request reaches the server. At least one error-level log line mentions "Authorization". The client reports not connected, `user_` has recorded no events, and a normal start on the same object succeeds and can then be stopped.